Our atomic write follows symbolic links itself. It does so even where the kernel's fs.protected_symlinks rule would not: a link owned by another account in a sticky folder that anyone can write, such as /tmp. Such a link can send the user's write onto an unrelated file of theirs. That write should be refused with a clear message naming the link.

Separately, a command or save dialog can name as its output the very file it reads, including through a link or hard link. That replaces the input, and it should be refused too.

RealTarget walks the link chain with lstat and readlink until it reaches a non-link or passes kMaxLinks. It takes every link at face value. Because we resolve the chain ourselves and then rename over the real path, the kernel's protected_symlinks check never runs for these writes. So I have to apply the same rule at each hop. A link is followed if the effective user owns it. Otherwise it is followed only if its folder is not both sticky and writable by all, or if the folder's owner owns the link. If the folder cannot be stat'ed, I don't follow. A refused hop throws WriteFailure naming that link, so the old file is untouched. The check runs per hop, which means a link of the user's own that points at such a link is refused the same way. The header comment on RealTarget has to say this.

For overwriting an input, comparing path strings is not enough. I compare device and inode after stat, so other spellings, links and hard links all count. A missing or empty path never matches. The refusal message names the output and the input, and it goes into the header so the CLI helper and the save-dialog check can share it.

The test needs root to lchown and chown. It should cover seven combinations of link owner, folder mode and folder owner. It checks the exact message, that the victim file keeps its content with nothing stray left beside it, and that the link survives.